Each test fixture puts the shared module values back by hand, and each one resets a different subset. This prefs-link test clears only the prefs folder, AinitProg and DrapMenu. Values it never touches, such as DrapDiagBox, the encoding, the locale, the update text, the remembered window, the last-sound ticks and the session-end state, can leak from one test into the next. I want every test to start from the same clean state a new process has, and to leave that state behind when it finishes.

The menu action methods on App are also losing their leading underscore, so the calls here must use the new names.

Right now `init()` sets `DossierPref` to the scratch folder, sets `AinitProg` to false and sets `DrapMenu` to true. `cleanup()` resets `DossierPref` and sets `AinitProg` and `DrapMenu` back to false. Nothing else among the `Fncts` values is handled. The launcher and the window fixture each keep their own, longer lists. The window fixture even pushes the test clock forward by a large step for every window so that the shared sound throttle forgets its last sound. That is probably working around `TpDerTicks` never being reset.

The cause is that the set of module values is known only to the module that owns them, and every test copies part of that list. I would rather have one reset that lives beside the values and returns each of them to its start, including the `SessionEnd` singleton, than extend this fixture's list by hand again. Here `init()` calls that reset first and only then applies this test's own setup: the scratch `DossierPref` and `DrapMenu` set to true. The order matters, because a reset placed after the setup would undo it. The explicit `AinitProg = false` becomes redundant. `cleanup()` reduces to the same reset after the window, game and test doubles are released.

App's action methods are being renamed from `_ApplePrefs_Action` to `ApplePrefs_Action`, and likewise for the others. The calls in `commandTogglesTheWindowAndItsMark` and `readerAndWriterUseTheFile` must follow the new names. The module-values test should pin down the reset itself: set every value to something other than its start, including `MemFenetr`, `TpDerTicks` and a session end in progress, call the reset, then check the same start values that a fresh process shows.